The test files each carry their own copies of the same small helpers: the hand-written try/FAIL/catch block for checking that a call throws a given exception with a given message, UTF-8 conversion, string replacement, and file or folder existence checks. Across the suite these copies repeat and drift apart. The tests should share one set of these helpers so that every test checks exceptions and files the same way.

In this file, NoTranslationTableRaises calls GetVersionInfoString and follows it with FAIL() << "no exception". It then catches Exception and compares e.Message() with L"情報の取得に失敗しました". Other test files repeat the same pattern for EInOutError and EHttpProtocolException. The MakeNumberedFileName test checks the result with FileExistsW, while the backup tests define a local FolderExists and Utf8, and the download and HTTP tests each define their own Replace. I'm moving all of these into shared headers: an ExpectRaises<T>(callable, message) in Raises.h, and IsFile/IsFolder in Files.h. I'm using a template that takes a lambda rather than a macro, so the exception type stays explicit and captures work, for example [&] in the backup test.

ExpectRaises must still fail when nothing is thrown and must compare the message exactly. Cases such as the 404 test check extra fields like ErrorCode(), so those probably still need the exception object or a separate check. IsFile has to report false for a directory so it matches what FileExistsW did here. Each test file that loses a local helper needs the new includes, and the local definitions have to go so they don't clash with the shared names.